After a stop, an install or reprovisioning that failed for a reason of its own can lose its cause from the log, because whether the stop caused the failure is guessed from the error text. A tool killed by something else also ends by SIGKILL and gets mistaken for the stop's work. I want the cause decided by what the stop actually did, whatever the error says.

Today the controller decides whether to log a job's own failure by matching the error's ending against the stop's error or "signal: 9 (SIGKILL)". That is only a guess from text. Any tool killed by SIGKILL from outside gets hidden, and a job whose own message happens to read like the stop's gets hidden too. The spawn helper is the only place that knows whether the stop did the killing. That happens in two places. In start, the stop refuses enter() because the request already came, so the group gets SIGKILLed right there. In reap, the child ended with CLD_KILLED by SIGKILL while stop_->signal() is set. In both cases I call note_killed() on the stop the child was started with, and in reap that comes before leave().

The reap side is a heuristic. Anything that kills by SIGKILL after the request still counts as the stop's kill, and I accept that. For the flag to describe one operation, each job gets its own share, Stop(stop_), handed through ControllerUpdates. end_interrupted then reads that share's ended_work(). Checks that fail with the stop's error presumably have to set the flag too, and that still needs a look. Tests should pin the case of a SIGKILL-text error not caused by the stop, which is still logged, and a job that returns c.stop().check(), which is not repeated.